The Modbus master keeps its own lists of data codes: one list decides what a write question sends for a row, another what a reply stores, another which slot a refused reply marks. The debug grid keeps yet another list. These lists have drifted apart. The tank name, for example, is "N" in the lists for sending and storing but "TN" in the error-mark list and the grid. Each code's meaning should be stated once and shared by every use, so that a code treated differently by one use is easy to spot. What a row sends today must stay the same.

Today RegpollServer::GetData(row) decides what a row sends using two tables local to the file. TankCodes pairs an upper-case and a lower-case code with a Quantity, and ShipCodes does the same with a Ship. A helper, matches, accepts either spelling. The function walks TankCodes first. On a hit it takes the row's own tank through element(st.RowTankIndex, row), visits core::slot(t, quantity) to build the register bytes and log the raw value, and returns. Otherwise it walks ShipCodes, reads core.state.ShipValuesOut, sends registerBytes of the raw quotient only when the value is Writable, logs against the value's TankIndex, and returns. A code found in neither table returns result untouched.

The trouble is not this function alone. The reply handling in the master has ErrorSlots, StoreSlots and ShipStores, and the online server has GridCodes, GridHeaders and two lists of ship codes. All of them spell the same vocabulary separately, and they already disagree. The tank name is "N" here and in StoreSlots but "TN" in ErrorSlots and the grid. ErrorSlots also knows "WC", "F1" and "F2", which appear in no send list. No single place says what a code is. So I am moving to a shared header, datacodes.h, with one DataCode row per code. Each row holds the named slot or ship value, the direction, the grid cell, and a ModbusMasterUse column holding setup, store, mark and send. Each consumer then reads its own column.

I could instead keep a per-file lookup and just fix the spellings. That would leave the same drift waiting to happen again. A per-server column makes a difference between uses visible as a cell in one table, and compile-time checks at the end of the header can pin it. For GetData, the loops and matches go away. I look the code up once with servers::findDataCode. If nothing is found I return result unchanged, as before. Otherwise I switch on c->regpoll.send. Send::None sends nothing. Send::Slot runs the same visit on core::slot(t, *c->slot). Send::Ship reads ShipValuesOut[*c->ship]. The early returns become breaks, which reach the same final return. The slot and ship bodies, including the logging and the Writable check, stay as they are.

The real risk is in the table rows, not in this function. The old send behaviour must reappear exactly. Every code TankCodes matched, in both cases, needs send Slot with the same Quantity: UH and UL to UllageLimit, IH and IL to InnageLimit, and N or n to TanknameSaab. Every ship code in both cases needs send Ship with the same Ship. Codes the old lists did not match, such as WC, TN, F1 and F2, should carry send None so they still send nothing. The switch dereferences the slot or ship optional without checking it, so a row marked Slot or Ship must have that member set. The header's static checks should enforce this. The comment about upper-case codes being honoured moves above the lookup, since a read row inside a write group still depends on the table giving upper-case rows a send.

The other consumers need the same treatment: the reply store and error mark in the master, and MarkColumnUsed in the online server, which will read the grid cell instead of its own lists. The byteAt helper and the <functional> include in the master probably move out with them; the master now includes modbus_frames.h. Each of those still needs a look to confirm nothing else used the old arrays.

A test should run GetData for every code in the old TankCodes and ShipCodes, in both cases, and compare the bytes and the log line with the old behaviour. It should check that a non-writable ship value still sends nothing but still logs, that WC, TN, F1 and F2 send nothing, and that an unknown code returns the initial result.